Our DXF export labels every polyline that is not a mesh or polyface mesh as a 3-D polyline, even when it is a plain 2-D polyline. Its vertices become 3-D polyline vertices with world coordinates, and the polyline's extrusion is lost. Readers such as ezdxf then see the wrong kind of polyline, and a 2-D polyline with a non-default extrusion does not come back in its own plane. Meshes and polyface meshes also go through the same width-writing code. Each polyline kind should carry the subclass markers the DXF reference gives it. 2-D polylines should keep their object coordinates and extrusion, and meshes should carry no widths.

In TqdCADtoDXF::WritePolylineEnt I pick the header subclass from three cases: PolygonMesh when Mesh, PolyFaceMesh when Face, and 3dPolyline for everything else. The vertex subclass follows the same split, so a 2-D polyline's vertices get 3dPolylineVertex. Every vertex point goes through WriteWCSPoint with the polyline's extrusion N, which converts to world coordinates. No extrusion group is written on the POLYLINE itself. The width branch, constant width or otherwise, runs for every kind, meshes included. So a 2-D polyline reaches the reader as a 3-D polyline, and a reader that follows the reference gets the wrong kind. If the extrusion is anything other than the default, the plane is lost too.

The cause is that the function treats "not a mesh, not a polyface" as "3-D". I want a third case: a 2-D polyline is one whose flags carry none of the 3-D polyline, 3-D mesh or polyface bits. I test those flag bits as well as Mesh and Face, because the 3-D flag is what separates the two plain kinds. For a 2-D polyline I write the 2dPolyline and 2dVertex subclasses and emit the extrusion on the record. I write the vertex points as stored with WritePoint, not WriteWCSPoint, since a 2-D polyline's vertices live in the OCS of that extrusion. Converting them and then also writing the extrusion would apply it twice. I could instead keep every polyline 3-D and always convert to world coordinates, but that drops bulges' plane and the 2-D identity readers rely on. For meshes and polyface meshes I skip the width groups entirely.

Edge cases: files before R13 carry no subclass markers at all. Polyface face records get their own AcDbFaceRecord marker rather than a vertex marker, and their output still needs a look to confirm it matches. Mesh vertex subclasses depend on the vertex flag 64, so a mesh vertex without that flag probably still falls through to 3dPolylineVertex. That is worth checking against the test image.

In the every-kind test I check, for each saved version, the subclass markers on each POLYLINE and its following VERTEX records, grouped by flags. I check that mesh and polyface records have no 40 or 41, and that all four kinds actually appear. Separately, an ezdxf round trip of an extruded 2-D polyline with a bulge should read as AcDb2dPolyline with no audit fixes. It should place the points in the right world positions and keep the bulge.